When a start finds an install journal that is damaged or whose backup is missing, it deletes every temporary file the journal does not name. A journal cut short may not name a temporary that is the only remaining copy of an old or new edition file, so that copy is lost. Such temporaries should be kept, and the pilot should be told which files were kept.

Today RecoverInterruptedInstall handles Recovery::Damaged and Recovery::BackupMissing by calling RemoveStaleTemporariesNotNamedBy on the journal. The idea was to stop the temporaries of later killed installs from piling up. But a journal cut after its first entry no longer names the temporaries made for the later entries. If the install died after replacing the database files and before the stamp, one of those unnamed temporaries can be the only copy of the old runway file or the new stamp. Deleting it makes the edition impossible to put back by hand. So RemoveStaleTemporariesNotNamedBy should delete only what is provably not an only copy, such as a second name of a file in place or a byte-identical copy. It should return the names it keeps. This is probably better than keeping everything, which brings the pile-up back.

Here I collect the returned names, comma-separated, into a "Kept beside them…" sentence placed inside leftAlone, before "Please update the database again." The sentence is empty when nothing is kept, so the message stays the same in that case. The Nothing and Undone paths still call RemoveStaleTemporaries. Tests should pin down several things. A journal cut at the end of an entry keeps the old runway and new stamp temporaries and names them in the message. Unnamed only-copies survive. Second names and copies go. Existing expectations that assumed unnamed temporaries are deleted need updating.